A studio transport key (Page Up, Page Down and the like) that is pressed and released between two frames is lost. It never shows as held, so the seek or pause it should trigger does not happen. Every press should act once, even a quick tap, while a key held across frames still acts only once.

Today detectPresses takes only the held-key array. A key counts as pressed when it is nonzero now and edges.held was zero at the last call. The window handler writes keys[code] as 1 on key-down and 0 on key-up. So a tap whose down and up both land between two frames leaves no trace. Sampling more often would not close that gap. What the frame needs is a record that a press happened, not just a snapshot of state. So I'll have the event handler count key-down events per key in the input table, skipping auto-repeats (repeat != 0). Repeats must stay out, or a held key would seek again and again. KeyEdges then remembers the last count it saw, and a key counts as pressed if the count moved or the held edge rose. Either signal alone is enough, so a held press that also bumps the count still acts only once in that frame.

The signature changes to take the whole InputTable, so the studio frame caller and the header comment change with it. The transport test should simulate a held key bumping the count. It should pin down that a tap between frames seeks, that a second tap seeks again, and that a key then held seeks once more. The input-table test should pin down that a press with a repeat counts once.